When I rename an element in the property pane, any element that takes its data from it stops working. The dependent still points at the old name, and typed values no longer reach it. Macro scripts that read the element by name seem to break the same way. Saving can make this worse, because the clean-up of unused variables trusts a map that may have missed such a link. A rename should carry through: whatever is fed by the element should follow the new name and keep receiving values, both right away and after the sign is reloaded.

Today `CElementView::OnNameEdited` treats a rename as a removal followed by an insertion. If the element is not fixed, it calls `RemoveElement` on the data-path seam, assigns the new `m_name`, then calls `AddElement`. The map keys nodes by name, so the node does come back under the new key. Nothing tells the elements and variables that named the old one, though. A text whose `m_sourceName` holds the old name keeps it, and the fresh node starts with no dependents. The link is lost without any message, and a later `Rebuild`, which resolves by name, cannot recover it either.

Rebuilding the whole map after every rename would not help, for the same reason: the dependents still carry the stale name. The map already knows which dependents a node feeds, so it is the right place to move a node to a new key and rewrite the names of what it feeds. I am switching the pane to call `UpdateElement(element, oldName)` and capturing the old name before assigning the new one. The early returns stay as they are: a rejected name, an unchanged name, and fixed elements, which feed nothing, still skip the map. Separately, the save hook that drops unused variables and the record print driver's `Begin` should both rebuild the map from the lists first. Then a link that some other edit forgot to report cannot cost the user a variable that is in use.

This file is where I want the end-to-end proof, driven through the real pane rather than the map alone. The existing `LinkedPrintTest` fixture already does the frame setup: it ensures the widget app, registers panes, and holds a `CTestHome` and a `CMessageResponder`. However, it derives from `TestWithParam`. I am moving that setup into a plain `FrameTest` base and deriving both `LinkedPrintTest` (with `TestWithParam<Source>`) and a new non-parameterised `DataPathFrameTest` (with `Test`) from it. The parameterised suite keeps the same setup.

The new test starts the frame, selects the "Labels 3x8" stock, and creates a text named "Again". It draws a title with the text tool so that the title is the selected element shown in the pane. It makes the title keyboard-fed and the copy take `SOURCE_ELEMENT` from the title, rebuilds, and checks the title has one dependent. It then finds the name field `id1050`, checks it shows the title's name, selects all, and types "Heading" with `keyClicks`. That edge case matters: the field probably reports every keystroke, so the rename runs once per character ("H", "He", and so on). Each intermediate rename must hand the dependency on correctly, not just the last one.

The test should pin down four things after typing. The title's name is "Heading". The copy's `m_sourceName` is also "Heading". The dependent count is still 1. A value set on the title with `SetSourceValue` shows up as the copy's text. At the end I clear the document's modified flag before `ExitInstance`, probably so that shutdown does not stop on a save prompt. The map-level cases, a script input following a rename across rebuilds and the save keeping a variable the map was never told of, belong in the map's own tests.